Lines that the log sink's background writer drops when its queue overflows currently vanish without a trace. Every other refusal is noted in the log with its count and cause, so this loss should be too: at the next successful write to that file, with its own plain reason saying the writer fell behind. The kept-lines store also calls into the file sink directly to write leftovers at a normal program exit. That ties the two together and leaves the exit write dependent on static teardown order. The exit write must keep working, and must run while the sink's own statics are still alive.

Today the kept-lines store knows four named causes (held, full, denied, noFolder) plus a catch-all, and counts lost lines per cause in each file's entry. Its `reason` text follows that order. At a normal exit the store's end calls `LogFileSink::writeKept(exitAttempts, true)` itself, which is why it includes the sink's header and owns the 40-attempt constant.

The sink is moving to turns where queued lines of a path are written in one chain, and a queue can push lines out. Those lines never reach `keep`, so nothing records them. I'll add a `behind` cause ahead of `other`, so its note sits in the same ordered list and the catch-all stays last. A new `countLost(slot, path, lines)` bumps `lost[behind]` for the path and creates the file's entry when none exists. Creating the entry matters: it raises `keptFiles`, so `anyKept` turns true and the next write notes the loss even when nothing else was kept. I'm pulling the entry creation out of `keep` into a small `add` helper so both paths count files the same way. `countLost` deliberately leaves `last` alone. That field describes why kept lines were refused, and no line is kept here. Like `keep`, it probably has to be called with the path's turn held, and that needs a look on the sink side.

For the exit write, I could keep the direct call and just add the new cause. But the sink now depends on the store, and the store calling back into the sink makes a cycle. It also doesn't fix ordering. If the store is first built lazily after the sink's statics, it is destroyed before them, and its exit write would touch dead objects. So the store will hold a function pointer, set by a new `prepare(writeAtExit)`. `prepare` also forces the store into existence through `filesIn(0)`, so it is built before the caller's statics and torn down after them. The sink's own `writeAtExit` takes over `exitAttempts` and calls `writeKept` as before. The pointer is atomic, and when it was never set the normal exit simply does nothing.

Elsewhere, the sink must call `prepare` before it keeps or counts anything, and the header needs the two new declarations. Any loop over `causeCount` should pick up the new cause unchanged, but I still need to look at how `textBefore` builds the notes.

Tests should pin down a few things. After a queue overflow, the next write to that file carries a note with the exact count and the reason "the background writer fell behind". A path with only lost lines and nothing kept still gets that note. Lines kept at a normal exit are still written. And the notes keep their cause order.